The mail component waits for each server reply using only the SMTP session's built-in setting, and nobody can change that. A slow server that is still checking a large attachment can answer the final reply after we have given up, and the send is then reported as failed. Wanted: an "EsperaRespuestaSmtp" key in the sending section, in seconds, defaulting to 600 when unset or invalid.

Right now `AjustesEnvios` holds the hosts, the CA file, the WhatsApp and web links and the Outlook command, but nothing about timing. `ComponenteSmtp` is built from `CertificadosCA` alone, so the session keeps whatever reply timeout it has by default. The reply after the message body is the one that takes longest, because the server may scan or queue the message before answering. I'm adding an `int EsperaRespuestaSmtp = 600` member, which is the standard's ten minutes. The header comment on `LeerAjustesEnvios` will say it must be a whole number of seconds above 0, and that anything else gives 600. The reader will also reject values over a day, so a typo cannot make a send hang for a very long time.

The constructor will take the whole `AjustesEnvios` instead of only the CA path. It will keep the session's current connect timeout and change only the reply timeout, so `CrearComponenteCorreo` passes `LeerAjustesEnvios()` as it is. Tests should pin down that a missing, zero, negative, non-numeric or too-large value falls back to 600, and that a valid value comes through unchanged.